Date fields across the dialogs behave inconsistently. Some are built by hand in each dialog with their own format and calendar settings, so the report dates and the read-only record view differ from the shared dialog fields. Every date field should share one look and one typing behaviour: dd.MM.yyyy, a calendar popup, and typing that yields whole dates.

Today the shared helper dateEdit creates a plain QDateEdit and then sets the calendar popup and the dd.MM.yyyy format itself. ReportDialog::addDate and the date lambda in TFormViewZap skip the helper and build their own QDateEdit, repeating the format and popup settings or leaving some out. TFormViewZap also has its own read-only setup. Because of this, any fix to how typing works would have to go into three places. I want one date widget class, DateEdit, that owns the format, the calendar and the whole-date typing behaviour. Then dateEdit only constructs it and keeps the dialog-specific parts: the blank special value text, the minimum of 14 Sept 1752 and clearDate.

The other dialogs then call ui::dateEdit. The read-only view calls makeReadOnly and lowers the minimum to the year 100 afterwards, so old file dates still show. The report dialog sets today after the helper clears the date. A test should check that each of these fields is a DateEdit with the dd.MM.yyyy format, and that the view's lowered minimum still takes effect.